The rollout does not yet carry equipment through a tick as one coherent step. Device commands, the equipment advance, vehicles, lifts and sensors are not handled together. A wheeled robot that serves as a vehicle's running gear should have its wheels turn by exactly what the vehicle drives, except where its gait walks. Rotors on a riding robot should spin while the vehicle is under way or has left the ground it started on. Sensors need detection volumes that follow their frame. Moving vehicles and lifts must be checked for collisions. A warm tick should not allocate.

Today `WheelDriveRuntime` only records the vehicle whose motion turns the wheels, the wheel joints and an `active` flag. It has no resolved drive to roll the joints with, and it has nothing that tells it when the gait walks instead of rolls. Nothing describes spun joints at all. `SensorRuntime` knows its ignored obstacles, occlusion and lane, but not its detection volume or where its frame hangs: fixed in the world, on a vehicle, or on a robot link. The `Rollout` class declares no equipment entry points next to `update_sensors` and `init_physics`, so the device logic has no clear home.

The core need is ordering. Within one world advance, every device must see the world as the tick found it. If each device wrote its effects as soon as it computed them, the result would depend on iteration order. A lift could carry a vehicle that a later device then tests against already-moved obstacles. So I am adding an `EquipmentTick` that gathers the tick's lane writes, obstacle moves, sweeps, lift rides, source catches, vehicle moves, tray loads and moved vehicles, and applying them afterwards. Lane writes keep the order they arose in. The per-tick lists that hold nested vectors use a small `ReusedList`. Clearing it only resets a count, so entries keep their buffers and a warm tick that refills them allocates nothing. Flat lists like `moves` and `catches` stay plain vectors. The same reasoning applies to `wheel_q` and the sensor scratch (`sensor_link_poses` only when a sensor needs link poses, plus `sensor_levels`), which persist as members.

For the wheels I keep the resolved drive on the runtime as `std::optional<wheels::ResolvedWheelDrive>`, resolved at the initial joints, together with `walk_windows` taken from the body profile's walk mode. When a vehicle is dispatched and the profile rolls somewhere, `start_wheels` cuts the robot's recorded path back to the clock and appends a rest waypoint. `roll_wheels` then walks the tick's move pieces. It tests each piece's midpoint against the half-open walk windows and skips rolling inside them, while still advancing the base pose. When the vehicle has no legs left, `advance_wheel_drives` zeroes the wheel velocities and pins the wheel joints in the active moves where they stopped. Spins are an optional vector built at the first tick. Each spin holds its DOF rates and the start station's `ground_z`, so rotors turn while the vehicle is under way or off that ground. Sensor volumes are built lazily at the first sensor update behind `sensor_volumes_built`.

Declarations go into the class: `fire_device`, `capture_lift`, `advance_devices` for sub-steps 2 to 11, `teleport_object`, `apply_vehicle_moves`, `place_carried`, `drive_vehicle`, `ride_lifts`, the three collision checks, `build_sensor_volumes`, and the wheel and spin functions. The header needs `gait/gait_plan.hpp` for `gait::BodyProfile` and `gear/wheel_drive.hpp` for the drive type. I am also clarifying the comments on `Vehicle::moving` and `Lift::cargo`/`riders`, since the new code relies on those meanings.

Some edge cases need care. A refused device command must leave the device exactly as it was, so every check has to run before anything is written. The vehicle collision check must skip the vehicle's own body, its tray load and its riders. It must also skip walkable obstacles when a walker rides the vehicle, attached objects and dynamic bodies. Robots riding the vehicle are excluded from the robot check. A piece that straddles a walk-window boundary is classified by its midpoint, which is an approximation I accept at tick resolution.

Tests should pin down several behaviours. Wheel joints should advance with the vehicle's motion and hold still in walk windows. The drive should end with the wheel joints pinned and zero velocity. Rotors should spin only under way or off the start ground. A refused command should leave the device state unchanged. A vehicle body should report the obstacle or robot it meets, with the right names and time. A repeated warm tick should not grow the equipment lists.